Adding a line to a table that the add path has already claimed still waits on the database at the header update. It waits only to learn how many header rows changed. But the header row was found under our own claim earlier in the same transaction, so that count tells us nothing new, and the wait costs a round trip on every line. I want that update to stop waiting, so it can go out together with the statements after it. Its effect on the header must stay exactly the same. Callers that have not claimed the header must still be refused when the header is missing.

Today `addToHeader` picks one of two UPDATE statements on `Q_master_table`, depending on `cover`. The cover form adds `kuv_tut` to the subtotal when the subtotal was zero before the statement. It then binds the line total, waiter, password, arrival time, date, hall and table, runs the statement, and reads `q.rowsAffected()`. If no row changed, it calls `refuseMissingHeader`. That read is what forces the caller to wait: the count is only known once the statement has come back. Probably this also prevents the query layer from sending the statement together with the ones that follow.

On the add path in `btnBtnEkleClick`, the header is claimed first, and then `readClaimed` checks it. The path returns `NoTable` when there is no header. So by the time the line is added, the row is known to exist and is held under our claim. The missing-header check there can only repeat what we already know.

I don't want to drop the check from `addToHeader` itself. Other callers probably reach the header without any earlier claim, and for them the refusal is the only guard. I also prefer not to add a boolean to `addToHeader`, because that would let any caller switch the check off silently. A separately named entry point, documented as only for a header found under the caller's own claim in the same transaction, makes the precondition visible at the call site. To avoid two copies of the statements, I'll move the SQL choice into one helper and the binding and execution into another, both in an anonymous namespace. `addToHeader` then becomes: build, run, check. The new function becomes: build, run. The comment explaining that every SET expression reads the row as it was before the statement moves with the SQL, since the cover test still depends on it.

Besides the declaration next to `addToHeader`, the add-line path in `btnBtnEkleClick` has to call the new function in place of `addToHeader` after its claim; that call site still needs a look. Any other caller should be checked to see whether it really claims the header earlier in its transaction before it is switched. If it doesn't, it should stay on `addToHeader`.

A test should pin down that both entry points leave the header in the same state for the same inputs. That means `ILAVESIP` set to 1, `adisyaz` set to 0, subtotal and total raised by the line total, and the waiter, password, arrival time and date written. With cover set, `kuv_tut` must be added only when the subtotal was zero before the line. A second line with cover set must not add it again. Finally, `addToHeader` must still refuse a hall and table pair that has no header row.